Windows sometimes open partly off the screen. The main window's remembered placement can sit past an edge, and the workbench, laid out centred on a main window of the default size, hangs off the screen edge. The default main-window width also hides the last toolbar buttons behind the toolbar's overflow arrow. Every window should open wholly on the screen it is on, clear of panels, and keep its size. A window larger than the screen should show from its top-left corner. The first main-window size should show the whole toolbar, and a width the operator saved should stay.

Today the main window's Form_Load moves and resizes to the saved twip values (converted with ui::px) or to the defaults, and nothing checks the result against the screen. The helpers next to centreOnScreen can centre a widget in an area, but none can pull a rectangle back inside one. I want a pure function that takes a rectangle and an area and returns the rectangle moved in without changing its size. It shifts right and bottom in first, then left and top. That way, when the rectangle is wider or taller than the area, the left and top edges win and the title bar stays reachable. A widget-level wrapper then uses the frame geometry, so the title bar counts. It picks the screen under the frame's centre, or else the widget's own screen, or else the primary screen. It moves only if something changed, and it leaves maximized and full-screen windows alone. I am moving rather than shrinking because the sizes carry the operator's choices and the forms' designed layouts.

In Form_Load I widen to the toolbar's size hint only when no MainWidth setting exists, then keep the window on screen. The placement test that expected exactly 433x433 has to loosen to "at least 433 wide". Dialogs opened from the main window need the same treatment, so that check still needs a look where windows open.

Tests should pin the pure function down case by case. Inside and exact fits stay put. Rectangles off the left and top, or off the right and bottom, come back in. Wider ones align to the left, and larger ones to the left and top. An area with a top panel is respected, and an area on a second screen with an offset origin works too. A widget test on the primary screen's available geometry should check that the frame moves in with its size kept, including a dialog wider than the screen.